On GTK, screen readers should present a popup's accessible document as a document and announce it by a useful name, such as a dialog's heading. Without that, users of assistive technology get little idea of what a popup window contains. Other containers should not be named by all the text they hold.

Today Refresh takes the widget and a Snapshot of the source, then calls Sync to mirror the child tree under the document object and marks whatever is left in the old map as defunct. Nothing it does sets the document's own ATK role or name. Since popups now hand out an accessible source through WM_GETOBJECT, this root object is what a screen reader meets first, so it should say it is a document frame and carry the snapshot root's name. The tree builder is being changed alongside so that containers take their aria-label or title, and otherwise the first label child unless they are lists. A dialog then gets its heading, and a list gets an empty name instead of its joined text.

I set both role and name inside Refresh because it runs on every NotifyChanged and also builds the first tree. Each one is set only when it differs. The role is compared with atk_object_get_role, and the name with atk_object_get_name, which may return null. Skipping unchanged values should avoid needless property-change events on every key press. Tests pin the dialog named "hidden text" by its first line and the list named "". It would still be worth checking by hand that Orca reads the popup's title.